In the shed view, the Note column of the materials table and the Warning column of the warnings table often hold whole sentences. In a narrow column they get cut off, and there is no way to read the full text short of widening the column. Hovering over one of these cells should show its complete text. Since a warning may quote the data file, that text must be shown exactly as written, never interpreted as markup.

Right now every text cell in both tables comes from textItem, which sets the display text, copies it into SortRole and makes the item read-only, but sets no tooltip. Numbers, units, item names and the "From" column are short and fit. The material note, though, can grow into something like "…; not in the total", and warnings from the design and framing stages are full sentences. Those are what get cut off. I could put a tooltip on every item inside textItem, but that adds useless hovers to short cells, so I'll write a small sentenceItem helper that builds on textItem. I'll use it only for the note cell in fillMaterials and the warning cell in fillWarnings.

A QStandardItem tooltip is shown as rich text whenever it looks like HTML. A warning that quotes part of the data file could contain angle brackets or ampersands and come out mangled or styled. Wrapping the text with Qt::convertFromPlainText escapes it and keeps line breaks. That function needs the QTextDocument include. An empty note still gets a tooltip, because Qt::convertFromPlainText returns "<p>" for empty text rather than an empty string. Sorting is unchanged because SortRole is still set by textItem. A test should check that the tooltip role on a note or warning item holds the escaped text, for example that a string with "<b>" shows literally, and that short columns such as "From" carry no tooltip.